The test probe module exposes internal member state for the adaptive random forests, but it exposes nothing for the streaming random patches classifier and regressor or for the leveraging bagging classifier, which are now being bound. The Python tests therefore cannot see which features each member was given, whether its tree and background tree exist, how accurate it has been, or what each bagged tree predicts. We need that per-member state visible from Python, including a way to reproduce a member's patch draw, so these ensembles can be checked against the reference behaviour.

At present the ensemble probe binds only the ARF classifier and ARF regressor member dumps, plus helpers such as member_seed and the stream_ns timing routine. The ARF classifier dump reads member.n_correct and member.n_seen directly. Elsewhere the ARF classifier now keeps those two counters inside an accuracy object with restart, record and weight. So this dump has to read member.accuracy.n_correct and member.accuracy.n_seen, or it stops compiling. That fix comes first.

The real need is visibility into the new ensembles. The module init now calls bind_srp_classifier, bind_srp_regressor and bind_leveraging_bagging_classifier, so their types exist in Python. The tests still cannot look inside them. SRP members probably carry an initialised flag, a trees pair with model and background pointers, and a features subset that can report its names. The classifier members also probably carry the same accuracy counters as ARF. A leveraging bagging member has a tree and a drift detector. I want one function for each ensemble type that returns a list of dicts in member order. That matches the shape of the existing arf_*_members helpers, so the tests read all of them the same way.

The SRP classifier and SRP regressor members share the subspace state, so I pull it into a small template, subspace_member. It fills initialised, has_tree, has_background and the feature names, and the classifier dump adds its accuracy counts on top. I could copy the four fields into both lambdas, but a template keeps the two dumps from drifting apart. I report has_tree and has_background as booleans rather than subspace sizes. An SRP member's subspace is its own feature list, not a per-split size, so the names carry the information the tests need.

Patch selection also needs checking apart from training. I bind draw_patch directly, taking a seed, a member index, the first sample and a fraction, so a test can compare the drawn names with the expected ones for edge fractions. For leveraging bagging I expose two things per member: the tree's known classes and the detector's width. I also add a second function that returns each member tree's predict_proba_one(x), so a test can compare the individual votes with the combined prediction. That one takes the forest by non-const reference, because predict_proba_one is not const.

These helpers dereference member.tree without a check in the leveraging bagging case. I need to confirm that leveraging bagging members always hold a tree, even before the first sample. The SRP dump only tests its pointers against null, so it is fine before initialisation. The tests should pin down several things. The member count and order must match the ensemble size. Feature names must be stable for a given seed. Accuracy counts must reset on drift. has_background must turn on after a warning. Detector widths must grow as samples arrive, and the per-member probabilities must line up with the members.